The application startup helpers, covering the display check, platform choice, command-line assembly and application preparation, live under the ui module. They are not part of the user interface but concern the desktop process itself. They belong in their own desktop area so that ui holds only interface code.

Today main includes "ui/application.h". It calls ui::displayAvailable and ui::reportNoDisplay to bail out when there is no display. It builds a ui::CommandLine to hand argc and argv to QApplication, and it calls ui::prepareApplication before running help::Module1. These helpers are process startup concerns: they pick the Qt platform and check for a display. Keeping them in ui blurs what that module is for. I am moving the header to desktop/application.h and renaming the namespace to desktop. I am not leaving ui aliases behind, because a clean break keeps the old location from lingering. "ui/services.h" is a different matter, so it stays where it is.

Every caller has to follow the move. That includes this main, the benchmark's main that calls prepareApplication, and the moved test for platformFor and CommandLine, which now uses the desktop namespace. The build files probably also need the source relocated, and that still needs a look. The behaviour should not change. The existing tests should pin down that platformFor still prefers X11 when a server is named, and that CommandLine still puts the chosen platform before the player's arguments while leaving them untouched when QT_QPA_PLATFORM is set.